The lxwriter simulation builds its progress-file lines with a private helper class and does its own file append. The header comment speaks of lxreader as another such simulated program, and it probably needs the same lines in the same text or XML form, including the closing "</ql_progress>" line. Keeping a separate copy in each program risks the formats drifting apart. One shared implementation is wanted, with lxwriter's output left unchanged.

Right now lxwriter defines a file-local `progress_lines` class. It gathers INFO/ERROR lines, either as "INFO : " and "ERROR: " text or as ql_info/ql_error elements escaped with `xml_attribute_text`. In XML form it adds "</ql_progress>" at the end. `run_lxwriter` then opens the progress path with `port::open_file` in mode "a" and uses `fputs` on the result of `finish()`. If either step fails, it prints "cannot append to" and returns `sim_io_exit`. The class is the only thing here that pulls in `runtime/progress.h`. A second separate program such as lxreader would otherwise have to copy it.

I'll move the class into a shared `platform/progress_lines.h` with the same `info`/`error` interface. `finish()` becomes const, and I add an `append_to(path)` that returns false when the file cannot be opened or written. That lets the caller shrink to one check while keeping the same stderr message and exit code. I keep `add` and the escaping in the implementation file, so the header does not depend on the runtime progress code. The header comment records that the parent strips the closing line. Tests should confirm that text and XML output are byte-for-byte what lxwriter wrote before, that the closing line appears only in XML form, that text containing markup characters is escaped, and that an unwritable path makes `append_to` return false.